Row readers in the store decode required columns through free helpers (read_text, read_int, read_bool) declared in a store-internal header. These helpers sit apart from the statement type they read from. Strict column reads should be part of the statement API so every reader shares one well-documented, typed path.

The internal header declares read_text, read_int and read_bool. They turn a NULL, or a value of the wrong storage class, in a required column into a local-storage error. The field-state and permission readers call them as read_text(*st, 0) and similar. I'm moving that behaviour onto Statement as a typed column<T>. It has specialisations for std::string (needs TEXT), std::int64_t (needs INTEGER), bool (an integer, non-zero is true) and std::optional<std::string>. There is also a row<T...> helper that returns the first failing column's error. The free declarations then have no purpose, so they go, and parse_optional_id stays.

The definitions of those helpers and any remaining callers still need a look, because they must all switch to st->column<T>(i) or the build breaks. A test should check the exact errors: "column N is NULL", "is not text" and "is not an integer". It should also check that a non-zero integer reads as true and that a NULL optional text reads as none.